Applying a Load on the main thread does everything in one tick, so on large worlds the frames stop for a long time. The load should instead go in a share at a time over the following ticks, so frames keep coming. The benchmark must still measure the full apply, done all at once, honestly.

Right now benchClicks reads the save once into a heap-allocated World through the ReadSave's cells pointer. It then times finishLoad n times on that same ReadSave. The save is no longer decoded into a separate World ahead of time: the cells are decoded from the save's bytes column by column, straight into the grid. So ReadSave loses its cells pointer. Reusing one ReadSave across iterations probably no longer works either, because applying likely takes over or empties its bytes, and later iterations would time an apply with nothing in it. I'll check what finishLoad does with the save before relying on that.

So each iteration gets a fresh default ReadSave and its own readUsableSave call. I time only the finishLoad call with benchSeconds, collect the times in milliseconds and report their median. That keeps the file read out of the figure. Every read still feeds ok, so one unusable read fails the run. The row label should say the apply is done all at once, because this path does the whole load in one call, unlike the ticked path the game now uses. Lifting the actors is no longer part of the apply, so the lift comes out of the label. I still need to confirm that finishLoad completes the load in one call; otherwise the number understates the cost. A check should pin down that there are n samples and that each one covers a complete apply.